Restoring a default prompt from the editor does not yet fully follow the user's choices. The default text should be in the language picked in the language list, and it should go into the prompt that last had focus. For source prompts, which are the same in every language, the default should come back regardless of language. With no language selected, nothing should be written.

The existing test only covers restoring the current prompt, with the focus request ending on txtPrompt(0). The load-default handler probably takes its text from a fixed language or from a fixed prompt. It should instead read cboLng and the index recorded by txtPrompt_GotFocus. The two option buttons cover separate cases. Option 0 restores a regular prompt in the selected language. In the German case, prompt 65 (the FLASH ONLY entry) becomes "Nur Blinken", with length byte 11 at &HA1, and the prompt text box is refreshed with it. Option 1 restores a source prompt. Source prompt 10 lives at &H5F4 and must come back as a 0x05 type byte, a length of 7 and "NEWS 10" for every language index from 0 to 5. So the source table should not be indexed by language at all.

A cboLng value of -1 is the edge case. Treating it as index 0 would quietly write English, so the handler has to return early and leave the image untouched. The test should pin down four things. First, the German text and its length byte. Second, the refreshed prompt text. Third, the source prompt bytes after each language pass, with the target first filled with 'A' so a skipped write shows up. Fourth, the untouched byte at &H116 when no language is selected.